Two test files build a one-tab catalogue by hand, and both repeat the same scaffolding. Each makes a tab object with a name and a list of category titles, wraps it in a TabStructure array, adds the AppCategories object and writes the JSON escaped. The two copies can drift apart, and the next test that needs such a catalogue would copy the block a third time. I want one shared way to build a single-tab catalogue from a tab name and a categories object, so these tests only describe their entries.

In this file, many_hits_catalogue fills a categories object with CATEGORIES groups named "Group N". While doing so it collects each title into a separate titles array. It then assembles the tab ("All"), the TabStructure array and the catalogue, and writes them with NonAscii::Escaped. long_catalogue in the neighbouring test does the same with the tab "Only" and the single category "Many". I'll move that tail into one_tab_catalogue in the shared catalogue fixtures. It takes the tab name and the categories object, and it derives the titles from the members of categories instead of taking them as a separate argument. That means this file no longer keeps its own titles array, and the title string is set inline.

Deriving the titles only gives the same output if members() returns keys in insertion order. It probably does, since the fixtures describe written catalogues as having unsorted keys, but I should confirm that before relying on it. Otherwise the tab would list its groups in a different order than before. The fixture header has to be included here, and the fixtures source needs the JSON writer. The existing tests over many_hits_catalogue and long_catalogue should pass unchanged, because they already pin down the results and row order.